A design run that reports errors during simulation still exits with status 0 unless it aborted, loops, or fails to write an output. Scripts and CI therefore cannot tell a run with errors from a clean one. The end-of-run summary also omits error and warning counts. I want errors to fail the run, a `--strict` option that makes warnings fail it too, and a clear failure message on stderr.

Right now RunDesignFile sets status to 1 when stats.aborted or stats.loop is set. The commit lambda also sets it to 1 when an output such as the VCD cannot be written. stats.errors and stats.warnings are gathered but never affect the exit code and never appear in the summary line. I'll replace the status flag with a running error count that starts at stats.errors. A failed commit then just adds one error, so every problem goes into one number. After the summary I work out failure as aborted, or errors above zero, or strict mode with any warnings.

I'm dropping the separate stats.loop check, so I need to confirm that a loop is probably already counted as an error or an abort. Otherwise a looping run would start passing. The summary gains a problems phrase from DescribeProblems. On failure I flush out before writing a DescribeRunFailed line to err, so the two streams don't interleave badly. RunRequest needs a strict field, and main wires it to the new flag. Tests should pin down: exit 0 on a clean run, exit 1 with errors, warnings exiting 0 without strict and 1 with it, and a write failure still exiting 1.